Loading a large bitmap that repeats rows is slower than it needs to be. A file cut short is the common case, because every missing row is white. Each identical row is converted to greys and summed column by column again. A row that matches the one before it should be counted again cheaply. The downscaled result must stay the same.

Today BitmapStreamSink::TakeRow turns every complete row into greys, for B_GRAY1 by testing each bit and for colour-mapped rows through the palette. It then passes the greys to GreyDownscaler::AddRow, which walks every source column through fColumnOf. The per-row cost therefore grows with the source width even when the bytes match the previous row. That is wasteful for long white stretches. I will keep a second buffer, fPreviousRow, sized and zeroed next to fRow in TakeHeader. After a row has been added I swap the two buffers, and when the next row's raw bytes equal it I call the downscaler's RepeatRow. Comparing raw bytes is cheaper than converting to greys first. The swap avoids a copy.

The first row must not be treated as a repeat, because fPreviousRow is still zeros at that point, so I check fRowsTaken > 1. That check only works if I reset fRowFilled and increment fRowsTaken before the early return. RepeatRow needs the previous row's per-cell sums. So the downscaler now stores fCellSums and describes cells as column runs in fFirstColumn. The counts in EmitRow then come from run lengths. A test should check that a repeated row weighs exactly as much as adding it again, for example an average of 53 over six pixels.